The details window for an entry offers no way to copy its user name, password or e-mail in one step, though the main list's context menu and shortcuts already do. Users who open the details should get the same copy commands there, by right-click menu, at the end of each field's own menu, and with Ctrl+B for the user name, each confirmed in the window title.

Right now the main list's popup menu hard-codes the captions "Copiar usuario", "Copiar contraseña", "Copiar e-mail" and "Abrir WEB y copiar contraseña". The copy logic lives in the main window itself: CopyPlain writes plain text to the clipboard, CopyPasswordOf goes through the secret clipboard, and ConfirmCopy swaps the title temporarily on a timer. None of it can be reached from the details window (TForm4). Copying the whole set would duplicate captions, clipboard handling and the title timer. So I am moving it into a shared kit piece: a CopyCommand enum, CopyCommandCaption for the labels, RunCopyCommand to do the copy, and a TitleNotice that owns the title confirmation. In this file, the popup items take their captions from CopyCommandCaption. The main list's own code reduces to CopySelected, which reads the selected row.

TForm4 then builds a copy menu and appends the same items to each field's populate-popup menu. It gets Ctrl+B for the user name, while leaving Ctrl+C to the field's own selection. It gets its entry through a callback that can return null once the entry is gone, and in that case it must do nothing. A test should check that the menu item names match the captions, that the menu items and Ctrl+B put the expected text on the clipboard, and that Ctrl+C still copies the field's selection. It should also clear the copied secret in teardown.